The map scan can hang or never finish when a map folder holds a link to a named pipe or a device such as /dev/zero, and it hangs the same way when the map digest cache's path is a pipe. When that path is a symlink, saving the cache writes through it into whatever file it points at. Maps that are not regular files should be skipped with a log line. A cache path that is not a regular file should be neither read nor replaced.

Today MapDigestCache::load only checks that the cache path exists before opening it read-only, so a FIFO there blocks until some writer appears. save hands m_file straight to QSaveFile, which would probably follow a symlink and overwrite its target. I'll add a private static regularFile helper that treats a path as ours only if QFileInfo says it is a file and not a symlink. Maps go through links to real files, but the cache is something we write ourselves, so a link in its place was put there by someone else. load records "not a regular file" as the reason before any open, and I expect the existing reason logging to print it. save refuses when the path exists and is not regular, and logs the same phrase. While I'm in save, I'll check flush and file.error() before commit and call cancelWriting on any failure so no half-written temp file is kept.

The maps need the same care. QDir::Files lists links to pipes and devices as files, so MapDownloader has to filter each entry with QFileInfo::isFile and log the skip. MapHasher::startFile checks again at open time, since an entry can become a pipe after the listing. The test should create a pipe and /dev/zero links among the maps, then put a pipe and then a symlink at the cache path. It should check that the scan finishes with every real map found, that "not a regular file" is logged four times, that the link is still in place, and that the victim file still holds "keep".